When KORVO_DIR names a folder that doesn't exist, korvessa's start-up only reports "BK_KorvoPathChdir (ZV_ENOENT)" and doesn't say which root it tried. Its failure path can also create folders and files under that missing root. The wanted behaviour: name the missing root and its cause on standard error, exit with code 1, create nothing, and fail the same way on every retry. Other start-up failures should also be stated where a service operator looks, not only in the audit.

Today, when BK_KorvoPathChdir(nullptr) fails, ZV_BasicoInicializaInterno calls fail_code. That writes the message to stderr, then posts an audit trace and a front-end message. The audit and the message file both write under the product root. If the root is missing, that write can create it, so the second start no longer sees ENOENT. I'll keep a flag that is set only after the chdir succeeds. Before it is set, fail sends the message through AlertaSistema (stderr and the system log) and exits 1 without touching the root. Just before the existing BK_KorvoPathChdir line, I'll name the root with its error name. That needs a small BK_KorvoPathRoot that returns KORVO_DIR, or "/Korvo" by default, without changing directory. I prefer that to rebuilding the same logic at the call site. In korvessa, the bare exit(1) calls become EncerraPartida(etapa), which also says "korvessa: a partida falhou: …" through AlertaSistema. The semaphore failure before SaiComErro gets the same message, and the config-read failure path should probably use it too.

Tests should pin exact stderr in two cases: a missing KORVO_DIR, and an empty one (which probably falls back to the default root). The output is the root line followed by the BK_KorvoPathChdir line, and the root must still not exist afterwards. The korvessa test starts twice so the second start shows nothing was made, and it restores KORVO_DIR when done. A separate check covers a missing "/Korvo" when that is the default.